The "Firmware update" tab in the configurator window is an empty page, and the flash button's handler does nothing. Users cannot see which firmware version their Tarvik runs, cannot check for an update, and cannot flash new firmware from the program. Wire up the firmware page. It should show the connected device's firmware version and offer an update check. After the user confirms, it should flash the device and show progress. The flash button must stay unavailable while a preset or config transfer is using the MIDI link, and transfers must stay unavailable while a flash is running.

Today TForm1 builds TabSheet4 with makePage(nullptr, ...), so the "Firmware update" page has no content. Button7Click is an empty body. The version hooks are stubs: setCurrentVersion ignores its argument, currentVersion returns an empty string, and linkReservedElsewhere always returns false. So updateSendControls only ever sees the transfer machine as busy. Nothing else can claim the link, and the firmware side has nowhere to report a version or show progress.

The plan is to give the page a real widget, a FirmwareTab, and put the flashing logic in its own object, a Flasher, rather than growing TForm1. The window already states that it only binds controls to logic classes. TForm1 takes on a FlashView interface, so the Flasher talks back through it. The progress and button calls just forward to the tab. addLog, setBusyCursor and showError are shared with TransferView, so they need no second implementation. The Flasher is built with the form twice, once as its view and once as the port it sends frames through. It also gets the machine, the network access and the update server. An UpdateCheck is created with the same network and server and handed to the tab.

Mutual exclusion is the part that matters most. Flashing and a transfer chain both drive the same MIDI link, so neither may start while the other runs. linkReservedElsewhere will return flasher_->running(). Because of that, updateSendControls disables the chain buttons and the test-controller send buttons during a flash. It also tells the tab that the link is busy, so the flash button and the update check go off while a chain runs. The Flasher signals runningChanged, and that has to trigger updateSendControls, or the controls would stay stale. Button7Click guards again: it returns early if the chain or the flasher is running. That covers a click that slips in before the controls refresh. Then it asks for confirmation through dialogs_ and starts only on a yes. The tab's flashRequested routes through guarded() into Button7Click, so the button path and the direct path behave the same. Errors the tab raises go to dialogs_.error under the application title.

Edge cases: the user declining the confirmation must leave the device untouched. A second request while a flash is running must be ignored. firmware_ has to exist before anything calls setCurrentVersion. It is created in buildTabs, and I should check that no version report can arrive before buildTabs runs. The header also needs the new members, the forward declarations and accessors for the flasher and the update check, so tests can drive them.

Tests should use FakeDialogs. With confirmAnswer false, no flash may start. With it true, exactly one confirmation should appear with the Flasher's caption and text. During a flash, the transfer buttons should be disabled. While a chain runs, a flash request should do nothing. The version reported at connect should show up in currentVersion.